The converter has no coverage for running as the first process of a fresh PID namespace, which is how it starts in a container with no parent to watch. Such a run should still convert the input normally, exit with status 0 and write a non-empty output file.

The parameterized Hostile suite runs the `convert` command under adverse conditions. Each case gives a shell command, an expected exit status and a check command. Nothing here starts the tool as PID 1. As PID 1 the process has no parent. Signals with no installed handler are ignored there by default. The parent-process ID behaves oddly. Any logic that watches the parent or expects to be reparented can misbehave, for example exiting early or hanging. I do not yet know which of these the tool actually does, so the converter's parent-tracking and signal handling still need a look to confirm it runs cleanly as PID 1.

I am adding a case that uses `unshare --pid --fork` so that `convert` becomes PID 1 of a new namespace. It expects exit 0 and checks the result with `test -s` on the output. The trailing `false` probably marks the case as not generally runnable, since an unprivileged `unshare` of a PID namespace often fails. Whatever handles that field has to skip the case rather than fail it where namespaces are unavailable.